When a model server's answer has even one byte of ill-formed UTF-8, the whole body is thrown away. A good answer then reads as a failure, and an error answer loses the server's own message. Such bytes should be read as replacement characters so the rest of the text survives.

The "prompt too long for the context" verdict also fires too broadly today: any message that mentions the context and exceeding something counts, including a server that simply failed to allocate its context. Only the servers' real "prompt exceeds context" answers should count, so the model's own failures are not blamed on the prompt.

Every reader of a server reply in this file (errorFrom, listingFrom, generationFrom) calls json::parse on result.body with exceptions off. nlohmann's parser rejects ill-formed UTF-8 inside strings, so one bad byte in a long completion gives a discarded value. In generationFrom that means body.at("choices") fails and a correct answer turns into a failure. In errorFrom the type, code and message all stay empty, and we lose the server's words. The project already turns ill-formed UTF-8 into U+FFFD when it writes JSON strings: lone continuation bytes, truncated sequences and encoded surrogates each become replacement characters. So I want one small helper here that repairs the body to valid UTF-8 before parsing, and the three readers call only that. A lenient parser mode, or stripping bad bytes, would either spread through the other readers or quietly change the text. Replacement characters keep the damage visible and limited to where it happened.

exceedsContext lowercases the message, then accepts any text that holds "context" together with either "exceed" or "maximum context length". That also catches allocation or load errors that mention the context, and it calls them the prompt's fault. I am narrowing the free-text path to two fixed phrases: "exceeds the available context size", for older llama.cpp servers, and "maximum context length", for vLLM-style servers. The checks on the exceed_context_size_error type and the context_length_exceeded code stay as they are. The match becomes case-sensitive, which is fine for fixed server strings. With lowered gone, the algorithm and cctype includes can go too. The comment should say which servers each test covers and that other context errors belong to the model.

Edge cases: the repair must never produce newlines or break object structure. It swaps only ill-formed byte sequences, wherever they fall in the body, and a body that was valid stays byte-for-byte the same. The fuzz harness feeds arbitrary bytes to generationFrom, so the repair must cope with any input, including empty input and a truncated sequence at the end.

Tests should pin down several things. A 200 answer whose content holds a stray continuation byte comes back as answered, with U+FFFD in that spot. An error body with a bad byte still gives the server's message. Each of the two phrases, the type and the code still count as exceeding the context. A message about failing to allocate the context, which the old test would have caught, is now reported as an ordinary failure.